The statistics window does its own data work. It prepares the read-only query over the resident table, opens the GRUP1 and YASLAR chart tables, writes each run's counts into both in one transaction, and closes and reopens them so the charts refresh. The crash-test program copies the query and the row-by-row store logic by hand. If the two copies drift apart, the crash test no longer checks what the window really does. I want this to live in one data-layer place that both use, and I want the window to keep behaving exactly as it does now.

Right now TAdres builds a Statement from statisticsSelect() in its constructor and keeps it in m_source. openChartTables() creates two Datasets, m_grup1 on GRUP1 and m_yaslar on YASLAR, as children of the window. runStatistics() passes *m_source to zelvar::runStatistics. On a complete outcome it calls the private storeCounts(). That method opens a Database::Transaction and writes each value into the Sayi column, row by row, up to the smaller of the count and the table's recordCount(), then commits. reopenChartTables() closes and reopens both datasets so the charts read them again. The crash-test program has a near-copy of the same store lambda and transaction, and it also prepares its own Statement.

The logic lives in the UI class, so nothing else can reach it except by copying it. The crash test needs to store statistics "the way the statistics window does", and today that claim rests on a hand copy. I'll move the source statement, the two chart tables, the both-or-neither store and the reread into one data-layer object. Then the window and the crash harness share the same code path. zelvar::storeCounts becomes a free function next to runStatistics that takes this object and hands the counts over as two QList<int>. statisticsSelect() delegates to the object's own select text, so the query is written in one place.

I could have pushed everything into TDM2, since it already gathers data operations. But the statistics tables are only needed by this window and by the harness, and TDM2 is a large shared object. A small separate store keeps the charts' datasets out of it. In the window the store is created with the window as its Qt parent, so it is released with the window just as the old datasets were. m_store is therefore a plain pointer, the unique_ptr to Statement goes away, and the header forward-declares the store class instead of Statement. headcountTable() and ageTable() stay public because callers use them, but they move out of line and forward to the store. The two chart pages call setTable with the store's datasets.

Edge cases have to keep their current behaviour. When runStatistics stops on a missing birth date, nothing is stored, and the transaction guarantees neither table changes. The reread still runs after that, and if it throws a ZelvarError the run counts as incomplete and the blank-date message is shown. The store's write has to keep the old limit of writing no more rows than each table holds, and it must commit both tables together. I still need to check the store's implementation for that clamping, and to confirm that its reread makes the charts pick up new values the way close-then-open did.

Other parts move with this. The crash harness drops its hand-made Statement, datasets and lambda. It builds one store on the stack after TDM2 and calls storeCounts through it, keeping the "S?" and "S!" markers around the call. StatisticsRun includes the store header for the select text and the new free function. TAdres no longer needs the Database include.

A test should check several things. After a run, headcountTable() and ageTable() hold the counts in their Sayi rows. A run that stops early leaves both tables untouched. The charts and the accessors point at the same datasets. The crash harness's recovery check should still find both tables either fully old or fully new after a kill between "S?" and "S!".